The item delegate paints a white rectangle across the full view width before drawing each 84-pixel row. The rows' colours still need a white background whatever the palette, but that background should come from the view, not be repainted row by row by the delegate.

Right now ItemDelegate::paint saves the painter and fills a rectangle from x 0 to viewWidth, kRowHeight tall at option.rect.top(), with Qt::white. Only then does it clip to that rectangle, translate, and call drawRow. The comment explains why the fill is there: the row colours are chosen for white, whatever the palette. So the delegate is doing a job that belongs to the view's background. I will drop the fill and its comment. I keep the clip, the translate and the drawRow call exactly as they are.

The white has to come from somewhere else. Probably the view's palette or its stylesheet should pin the viewport's base colour to white. That part still needs to be done and checked on the view side. The header comment on ItemDelegate will say it draws over the view's background, which the view keeps plain white. A test should render a row under a dark palette and confirm the area behind the row is white. It should also confirm that a selected row still paints the same way.